On Windows, when a report cannot be put in place because a folder already sits under the target name, the failure comes out as a generic access-denied error. On Linux it is reported as "is a directory". Windows should report the same thing, so the client can name the real reason.

PutInPlace moves the finished file over the target with MoveFileExW, passing replace-existing and write-through. When the move fails, it converts GetLastError through ErrnoOf. If a directory occupies the target name, Windows returns ERROR_ACCESS_DENIED, which probably maps to EACCES, so the client cannot tell a folder in the way from a permissions problem. I will keep the error code first. Then I will check the target with GetFileAttributesW and return EISDIR only when the error is access-denied and the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Every other failure still goes through ErrnoOf unchanged.

Checking the attributes before the move would add a race and an extra call on the success path. Checking only after a failure avoids both. I also drop the stray #undef ReplaceFile here and in its sibling file, since nothing seems to need it. That still needs a confirming build. A test should create a folder at the target path and expect the folder-of-that-name message.